The backup reminder does its own date-to-day-number rounding, separate from the backup code in the registrar and main form. If the two ever differ, the reminder could count days since the last backup wrongly. There should be one shared definition both use.

Today roundedDayNumber counts days from 1899-12-30 and rounds on time of day. After noon it moves to the next day; before noon it stays. Exactly noon goes to the even day, and an invalid time counts as midnight. That is odd, easily copied logic, so I want it in one place that the backup code can also use. BackupService is moving into the shared common/backup area, so that is the natural home. Every place that includes BackupService.h probably needs its include path updated to match.

I keep roundedDayNumber as a thin wrapper that forwards to the shared helper. That way lastBackupDay and any other callers stay untouched. A test should pin times just before, at and just after noon, on both even and odd days, plus an invalid time. It should check that the wrapper and the shared function agree on all of them.